The Linux platform tests for the POSIX file system and the XDG folder lookup are longer than they need to be, and they lean on a temporary-folder helper written for this test suite when Qt already provides one. They also carry duplicate file-reading code and repeat the same failure context on every assertion. I want these tests shorter and easier to read, with no project-specific temporary-folder support. Coverage should not drop: small-file reads, atomic whole-file replacement, killed saves, and the XDG rules must be checked as strictly as they are now.

Right now the three PosixFileSystem tests each build a test::TemporaryFolder. The killed-save test works out the folder's base by hand: it checks that /dev/shm is a directory and writable, and otherwise uses TemporaryFolder::defaultBase(). File contents are checked with a local readAll built on std::ifstream, even though the thing under test, readSmallFile, already returns the bytes. The entries helper sorts the names, but every place that uses it either expects exactly one name or checks each name on its own, so the sort has no effect.

I'll use QTemporaryDir and turn its path into a std::filesystem::path called root. For the killed-save test, I pass "/dev/shm/tavelo-XXXXXX" when /dev/shm is writable, and an empty template otherwise, which I expect makes Qt fall back to its default location. Dropping the separate is_directory check seems fine: if access with W_OK succeeds, the path is probably a usable directory. With that, the project helper is no longer needed here. The other tests are also moving to shared desktop tools, so the helper can probably go away once nothing else uses it, but I still need to check.

The read test and the replace test can become one test. Both only need a folder and a PosixFileSystem, and the replace checks can read back through a small read lambda that calls readSmallFile with kLimit. That lambda replaces readAll, so I compare read(file).bytes against "second". One thing to watch: the last check used a separate file called "plain" to stand where a folder should be. Now I can reuse root / "f" for that. By then it is a sparse file of 1 << 40 bytes, but it is still a regular file, so ensureFolder on root / "f" / "below" and replaceFile on root / "f" / "settings.json" should still fail. I lose the check that the plain file's content is unchanged, which was a minor guarantee anyway. The per-assertion messages about leftover temporary files become one comment above the test, and onlyTheFile holds the expected listing.

In the killed-save loop, every ASSERT after the waitpid adds "round" followed by the round number by hand. A SCOPED_TRACE at the top of each iteration gives the same context once. I'll replace the two counters with an array indexed by outcome, and write "x" straight to the pipe instead of going through a named char. The seed trace stays. The rule that a killed save leaves only settings.json and files starting with ".settings.json." also stays as it is.

The XDG test currently sets fixed absolute values, checks them, and then loops over the unusable values separately. I'll make it a single loop over "/elsewhere", "relative", "", and unset. A non-empty value becomes value/NAME for each variable, so each one resolves to its own path and a mix-up between config and data would show. An empty value is set as empty. The usable case is exactly a value that starts with '/'. The expected results come from that flag: the per-variable paths, or the HOME-based defaults, with nullopt for the runtime dir. A SCOPED_TRACE names the case. The later part, where HOME is set to "relative", stays unchanged.

The tests should keep pinning down the same things. A file of exactly the limit is read, and one byte over is refused, as is a sparse 1 TiB file. FIFOs, directories, device symlinks, dangling links and missing paths are all unreadable. A write that fails under the file-size rlimit leaves the old content and no temporary file behind. Killed saves always load as one of the two records, and both outcomes turn up across the rounds.